How a catnip patch is drawn on the garden lawn has no test coverage. A patch's leaves should show how much catnip is left. A full patch, or one over 100, draws at full size. A half-eaten patch draws smaller. A patch that is all but gone shows no leaves and no sparkle. Every patch keeps its shadow, eaten or not, and none is ever drawn larger than a full patch. Without a pinned picture, a later drawing change could break any of this unnoticed.

The frame tests already capture whole frames from a noon garden world and compare pixels, for example to check that an expired item is not drawn. Nothing yet checks a catnip patch at different amounts. I want one parameterised test over four amounts: full at 100, overfull at 250, half at 50, and nearly eaten at 0.001. Each case records whether the leaf colour (22, 163, 74) appears at a few chosen spots.

I place the patch at (700, 520) with a lifetime of 15, no cats, and the clock at 0. I capture it next to a copy of the same world without the patch, so the lawn colours cancel out. The first leaf cluster's centre is at (x − 4, y − 4), which lands on pixel (696, 516). The point 3 px to its left is reached only by a cluster of radius 3.5, so a full-sized patch shows leaf there and a half-sized one does not.

A sample 6 px left of the centre must never be leaf, even with a wide tolerance. That catches an overfull patch that draws larger than full, so the amount has to be capped in the drawing. The sparkle sits near (x, y − 12) at clock 0, and I detect it by looking for any differing pixel in a small box against the bare lawn. The shadow check compares the green channel at (690, 520) and expects it more than 10 darker than the lawn, for every amount. This is the edge case that matters: an eaten patch drops its leaves and sparkle but keeps its shadow.

I use exact pixel positions and a tight colour tolerance of 3. If the drawing code does not yet scale leaves by the remaining amount, clamp overfull patches, or hide the sparkle when the patch is eaten, it will probably need adjusting until these expectations hold.